The codesign command tests are slower and more scattered than they need to be. Checking an intact bundle and then tampering with it are two separate tests, so the signed fixture bundle is built twice. The test for a bundle without an executable builds and signs a full bundle it never uses. The "no result, only the checker's error" case is written out twice. I want the same behaviour covered with fewer fixture builds and tool runs, so the suite stays quick and readable without losing any meaningful assertion.

Today the CodesignCommand test that checks exit status 1 runs the tool on a path that does not exist. It expects a null result, an NSOSStatusErrorDomain error with code -67068, and no slices. Separately, ABundleWithoutAnExecutableIsAnError lives under the CodesignBundle fixture. It creates an empty Empty.app/Contents directory, runs the tool on it and expects code -67028 with the same null result and empty slices. Because it is a TEST_F on CodesignBundle, it pays for whatever that fixture's setup does, probably writing and signing a bundle plus an anchor, and then ignores all of it. That setup cost is the main reason I want to move it.

Both cases assert the same thing: the checker fails before it produces a result, so the output carries only its error. I fold them into one loop over (name, expected code) pairs inside the existing CodesignCommand test, which already has a temporary folder. I create Empty.app/Contents first and then run the tool for "missing" and "Empty.app". I stream the name into every expectation except the domain check, so a failure says which input broke. The domain check stays the same for both inputs. A table-driven loop is better than two copied blocks, and it makes room for later inputs that share this shape.

In the CodesignBundle fixture, ChecksAnIntactBundleWithItsResources and PrintsEachResourceProblemWithItsPath each start from a fresh signed bundle. The second test then tampers with it. The intact check is really the baseline for the tamper check, so I make it the first half of PrintsEachResourceProblemWithItsPath. I rename the run to "intact" so the later tampered run does not clash with it. I keep the assertions on options "0x4", status 0, empty problems, the identifier, the main executable URL, the single slice and cryptographic correctness. The slice's cdIdentifier check goes. The result identifier already pins the same value, and dropping it keeps the baseline focused on what the tamper half contrasts against.

The framework test, NamesTheVersionOrRootEntryThatBreaksAFramework, builds its own versioned Kit.framework with a second version "B". It expects status -67009 with problem path "Versions/B" after changing a file there, and -67008 with "README" after adding a root file. It is the costliest test in this file: a signed build followed by three tool runs. I am taking it out of this file. Whether version and root-entry naming is still covered elsewhere, for example by a lower-level test of the resource checker, needs a look before I settle on this. If nothing else covers it, I should keep a trimmed form of it rather than lose the coverage.

This fits a wider tidy-up of the tool tests. The lint tests drop the long top-level-shape table and the numeric edge cases. The help test now uses runLumoraTool with an environment argument instead of going through env. The 7-Zip fixtures gain a shared test base with archive and destination helpers. The DeveloperPanelModel tests merge the off and on cases. None of that changes this file's includes, but the other files' edits should still build against the shared support headers.

What the remaining tests must pin down: for a missing path and for a bundle with no executable, exit status 1, a null result, the OSStatus domain, the specific code, and no slices. For the bundle, a clean --verify-resources pass followed by per-path problems once resources are changed, added or removed. An edge case to watch is that Empty.app must be created before the loop, or both iterations would report the missing-file code.